Today the caller of the foreign-appends reader keeps its own copy of the ledger watch and hands it in on every read. Nothing else that shares the store handle can see or end that watch. How well our own events are told from another process's also depends on how many single appends we remember. One large commit of ours can push out that memory and blur the boundary, so another handle's events just before or after it may not be told correctly. The watch should belong to the store handle: it can be started, inspected and ended there, and each commit counts once however many events it holds. This matters because the daemon wants to stop looking at the ledger while it is alone and pick the watch up again reliably.

Right now `watch_ledger(store)` hands back a `LedgerWatch` value, and every caller passes it to `foreign_appends(store, watch)`. That call moves `watch.through` forward and returns the events after it that this handle did not append. To tell ours from theirs, it uses the handle's own-appends record, which is read under the store lock through `read_with_own_appends`. That record keeps a bounded number of appended seqs, `kOwnAppendsKept`. The current test for that limit admits the weak spot. Once a transaction appends more than the record holds, the early seqs can no longer be told apart. They are counted as our own and left out of what the watch tells.

I want the watch to live in the handle's shared state, next to the own-appends record and under the same lock. The daemon side needs this. `ForeignEvents` is going to start and stop watching as other processes come and go on the data home. Another owner of the same `Store` may end the watch, and the object that polls has to be able to notice that rather than keep a stale copy. So the store needs `ledger_watch(store)` to return the current watch as an optional, `unwatch_ledger(store)` to end it, and `foreign_appends(store)` with no watch argument that fails while nothing is watched. `read_with_own_appends` will hand out a mutable `OwnAppends&`, because the read advances state it owns. The plain `own_appends.add` after a commit becomes `note_committed`, which runs with the store lock held.

With the watch and the commit bookkeeping in one place, I can record our appends per commit instead of per seq. The limit becomes a count of commits, `kOwnCommitsKept`. A commit of many events then costs one entry, so a commit larger than the limit no longer pushes anything out. I could instead raise the per-seq cap, but any fixed cap fails the same way for a large enough commit. Keeping per-commit ranges fixes the cause rather than moving the threshold.

There are edge cases to handle. If the watch is ended and then started again, it must begin at the ledger's end: another's append made while nothing watched is never told. Without a watch, `foreign_appends` has to return an error, not an empty list. That keeps "not watching" distinct from "nothing new". A second read right after a successful one must still return nothing. When only our own commits come after the watch, the read tells nothing and `through` still moves past them. Racing appends from two threads, with a watcher polling in parallel, must still tell each foreign seq exactly once and in seq order, and the watch must end up at the head.

Outside this file, `ForeignEvents` drops its optional `m_watch` in favour of a `m_watching` flag. It checks `ledger_watch(m_store)` before each look and calls `unwatch_ledger` in `stop()`. Any other callers of the two-argument `foreign_appends` probably need the same update. The store's commit path needs `note_committed`.

In the tests, I replace the old overflow test with one that appends another handle's event, then one commit of ours holding `kOwnCommitsKept + 8` events, then another foreign event. It should check that exactly those two foreign seqs are told, once, and that the watch ends at the last one. It should also check that the first and last seqs of our big commit still count as appended here. A small helper that reads `through` from `ledger_watch` replaces the direct reads of `watch.through`. The main test gains an unwatch/rewatch step.